Several text-editing actions misbehave in the page editor. Delete, Backspace, Center Line, All Center and deleting a marked block each add an undo step even when they leave the page unchanged, so Undo seems to do nothing. A page key forwarded to another focused control can come back to the page's own shortcut again and again. Marking a block can leave a previously clicked object selected, so the clipboard and arrow keys act on that object. Dragging the safe-area frame moves the caret. Marking with the insert tool, with no object chosen, does nothing. Undo should only record real changes, and these actions should do what the user expects.

Today every undo level is filled in the OnSetUndo callback. Whenever anything calls undo_->SetUndo(), the callback saves the title to a stream and records the caret, the Modified flag, both scroll positions, the tool and whether an object is selected. StoreUndoState calls SetUndo at once. The TextEditing helpers probably do the same through keys.StoreUndo before they act. The block delete in TextKey calls StoreUndoState before DeleteBlok and does not check whether anything was deleted. So a Backspace at the start of the page, a Delete at the end, or centring a line that is already centred each leave a level identical to the current state.

I want to record the "before" state first and only commit it once the page is known to differ. I'll move the state-building code out of the callback into a captureUndoState(TUndoBuffer&). The callback then just calls that. A second method, storeHeldUndoLevel, saves the title again and compares the bytes with the held level's Stream. If they match, nothing is stored. If they differ, it hands the held level to undo_->SetUndo(&Level). That hand-off goes through the same OnSetUndo callback, which would overwrite the held "before" state with the state after the edit. A storingHeldLevel_ flag makes the callback skip capture while it is set.

I could trust the bool the commands return instead, but "changed" there also decides whether to redraw, and it may be true for a caret move that leaves the text alone. Comparing the saved stream answers exactly the question undo cares about. For the block delete I keep DeleteBlok's own result as the test, since it already reports whether anything was removed. For Delete, Backspace and the two centring commands I clear keys.StoreUndo so the helper doesn't store its own level. A small heldLevel wrapper does this for the textCommand lambdas, and a holdLevel check does it for the two keys in TextKey. Caps Lock, Tab and the other keys keep their current path. The null Stream case must count as "changed" so an empty capture never hides a real edit.

The remaining fixes are small. When a page key's action forwards the key to another focused widget with sendEvent, a widget that ignores it probably lets it climb back to the window, where the shortcut fires the same action again. I'll disable the action around sendEvent. MakeTextBlock will call SelectObject(nullptr) first, because a press that starts a marking on an object otherwise leaves that object selected. In canvasMouse, a text-mode press on safeArea_ currently falls through to LocateCharAt and moves the caret. I'll hide the caret and let the frame take the drag. On release, when DraggedFrame() is safeArea_, I'll show the caret again with tool 1, give focus to keyboardEdit_ and update the viewport. The release of a marking with tool 3 and no chosen object (insertTag_ <= 0) should call MakeTextBlock, as tool 2 does, rather than InsertByMarking.

Edge cases: the held level has to be captured before the command touches the caret or scroll, which the wrapper ensures. updateUndoActions must still run after a real store. StoreUndoState keeps calling it, and storeHeldUndoLevel calls it on its store path.

Tests should pin down several things. Backspace at the page start, and centring an already-centred line, leave the undo count unchanged. A real Delete adds exactly one level, and undoing it restores the text together with the caret and scroll from before the edit. Deleting a marked area that holds nothing leaves the history alone. A forwarded key does not retrigger its action. Marking a block clears the object selection. A safe-area drag leaves the caret where it was.